Today a backup fails outright when the data folder holds any file or folder whose name a restore would refuse, such as a name with a backslash: the whole backup stops with "无法放进备份". Such files are never the program's own, so one stray file blocks every backup. Names that are not valid UTF-8 are worse: Qt's directory listing skips them silently, so they vanish from the backup with no word to the user. The backup should leave these entries out, pack everything else, and tell the user plainly which names were skipped and why.

Right now writeArchive walks the data folder with a QDirIterator and tests each relative path with isSafeEntryName. The first unsafe name sets error to "数据文件夹中的 … 无法放进备份，这样的备份无法还原" and returns false. A name that does not decode as UTF-8 never reaches that test, because Qt's listing passes over it. So one case kills the backup and the other drops a file without a word. Since every name the program gives its own files and folders is safe, anything unsafe is a foreign file. Refusing the whole backup over it helps nobody. The better path is to skip it, finish, and report it.

I'll give writeArchive an optional output, a LeftOut* defaulting to nullptr so existing callers keep compiling. LeftOut keeps a count and the first kNamed names in sorted order. Directory order is arbitrary, so sorting on insert with lower_bound and trimming to kNamed keeps the reported names the same from run to run. Its text() builds the user-facing sentence. It joins the names with "、" and appends " 等 N 个" when there are more than kNamed. Each name is cut with shown::cut to kNameChars. Control characters are replaced with U+FFFD, because a stray name could hold a newline or similar and garble the message. An empty count yields an empty string so callers can test it.

For an unsafe name the loop now continues instead of returning. It does not stop descending, though. If a folder's own name is unsafe, the iterator still yields every entry beneath it, and those are unsafe too because they share the prefix. Reporting all of them would flood the list and the count. So I only record the entry when its parent path is itself safe. That is parentPacked, which checks the part up to and including the last slash, or passes a top-level name. A folder then appears once, by its own name, and its content goes with it. The earlier checks on side files and left-out names stay ahead of this one.

For undecodable names Qt gives me nothing to work with, so I read each packed folder myself with opendir/readdir. A name counts as undecodable when decodeName followed by encodeName does not give back the raw bytes. I record it relative to the data folder, decoded with its replacement characters. The data folder itself is scanned before the iterator starts. Each subfolder that is packed is scanned as the iterator reaches it, after the safety check, so folders already left out are not scanned again. "." and ".." round-trip cleanly and are never recorded. readdir also lists entries that journals::isLeftOut or side-file rules would skip anyway. An undecodable name is probably never one of those, but I'd like to confirm that.

The header has to declare LeftOut, pull in QStringList, and document the new behaviour on writeArchive and isSafeEntryName. The dirent include apparently moves out of the platform file. The caller that shows backup results needs to pass a LeftOut and present text() alongside the success message. I haven't traced that caller yet.

Tests: the old case expecting failure for "item/a\\b.txt" has to go. In its place I want a case where the backup succeeds, the archive lacks that entry, and text() names it. A folder with a backslash in its name should be reported once, without its children. A raw non-UTF-8 file name created through the byte API should be reported with U+FFFD. More than ten such names should list the first ten in sorted order plus the total. A name containing a control character should show it as U+FFFD.